Drawing a triangle so thin that its area barely registers in doubles, or is zero, can leave its colour or texture gradients as not-a-number. The clamping that should bound these values lets a NaN through, so it is converted to an integer for fixed-point texel coordinates and colour bytes. That conversion is undefined, and the rendered pixels can come out as garbage or differ between builds. Such slivers must always produce bounded, well-defined fixed-point values and colour bytes. Textured quads detected as parallelograms should keep their current behaviour.

MakeSetup computes the triangle's doubled signed area inline and passes it to MakePlane, which divides each gradient by it. For a sliver the area can be tiny or exactly zero. The gradients then become huge, infinite, or NaN when a zero numerator meets a zero area. Those values reach ToFixed, which relies on std::clamp. A NaN fails every comparison inside clamp, so it comes back unchanged and goes into RoundToInt, where turning it into an integer is undefined. The colour path has the same problem: ChannelByte clamps to [0, 255] with std::clamp and casts to uint32_t, so a NaN channel value is converted directly.

I don't want to reject thin triangles up front by guessing an area threshold. The simpler rule is that every place turning a plane value into an integer must give a defined answer for any double. I'll add a Limit helper that keeps f inside ±limit and sends NaN to −limit. It is written so that only f > -limit and f < limit let a value through unchanged, and it also maps infinities to the nearest bound. ToFixed will use it. ChannelByte will test f > 0 first and only then take std::min with 255, so NaN and negatives both become 0 before the +0.5 and the cast.

While I'm in this code I'll pull the area computation into a Det helper. ParallelogramMap computes the same expression separately, and one definition keeps the two in step. MakeSetup will take one reciprocal of the area and pass it to every plane, instead of dividing twelve times. Multiplying by the reciprocal can turn a zero numerator times an infinite reciprocal into NaN, where division would have given zero or a huge finite value. That is acceptable only because the conversion sites now handle NaN. The new comment on MakePlane should state that it takes the reciprocal of the area.

MakeTexelMap currently needs a whole TSetup, which forces ParallelogramMap to build one, colour planes included, just to get two texture planes. I'll change it to take the U and V planes plus the point (x0, y0) where their At0 values hold, and evaluate them itself. ParallelogramMap can then build only the U and V planes from its clamped vertices, with colour set to 0 in the copies since it is never used. It checks the fourth vertex by offsets from c[0], the same plane evaluation Eval does. It still returns false when the area is exactly zero, so its accept/reject decisions should not change. The DrawTriangle caller in the canvas has to pass r.Setup.U, r.Setup.V, r.Setup.X0 and r.Setup.Y0 instead of the setup.

Limit and ToFixed apply only to texel and gradient values. Snap still uses std::clamp on coordinates, which is fine as long as those coordinates are known to be finite. I still need to look at whether every path to Snap and OriginFor filters out non-finite vertices the way ParallelogramMap does with NotFinite. Any other place that casts a plane evaluation to an integer without ChannelByte or ToFixed would need the same treatment. That also still needs a look.

Tests should draw a textured triangle and a colour-interpolated triangle whose vertices are nearly or exactly collinear, for example a zero-height sliver. They should check that nothing outside the expected pixels is touched and that the output is the same on every run, ideally under a sanitizer that flags float-to-int conversion of NaN. Unit tests should check that Limit returns −limit for NaN, ±limit for ±infinity and passes in-range values through, and that ChannelByte gives 0 for NaN, 0 for negatives and 255 above range. A parallelogram quad should still be accepted, and a non-affine quad still rejected, with texel maps matching the old results.